The two ProjectionFrame tests repeat the same setup. Each one declares an empty orvan::Group to draw in place of the splash, builds a 400 x 300 HeadlessControl, skips the test when EGL is missing, sets the drawn object, renders, and then reads the matrices. Only the per-test control settings actually differ. I want the shared part to live in the fixture so each test states only what it is checking. The comment about the splash should stay, so readers know why an empty object is drawn. The test's behaviour and its skip message must not change.

The ProjectionFrame fixture has one helper today, ReadMatrices, which reads GL_PROJECTION_MATRIX and GL_MODELVIEW_MATRIX into two arrays. Each test does the rest by hand, in the same order. It creates a local Group named nothing and a HeadlessControl of 400 by 300. It skips with "no EGL here" when hc.Ok() fails, calls SetDrawnObject, changes control settings, calls RenderFrame, and then calls ReadMatrices. The only real difference between the two tests is the settings step: SetPerspective(true) in one, and SetScaleX with both offsets in the other.

I'll turn the Group and the HeadlessControl into fixture members, nothing_ and hc_{400, 300}. The EGL check and the skip go into SetUp, along with SetDrawnObject. Declaration order matters here. nothing_ has to be declared before hc_, so it is constructed first and destroyed last, and the control never points at an object that is already gone. The old locals followed the same order.

GTEST_SKIP inside SetUp stops the test body from running, so the skip behaves as before. RenderFrame and the reads always come after the settings, so I'll fold them into one helper, DrawAndReadMatrices. That reads better than keeping ReadMatrices separate and having each test call RenderFrame first. The explanation about the splash moves to a comment on the fixture class, where it covers both tests.

Nothing else has to change. The expected values stay as they are, and so do the fovy computation and the orthographic entries. No new test is needed. The two existing tests should keep passing exactly as they did, and they should still skip cleanly when no EGL is available.